Contact (名录) records can only be managed in the desktop window today. The quarvelctl command line has no way to add, list, show, delete, import or export-header contacts the way it already does for records. Scripts and headless users need contact management from the CLI, and the usage text should document it, along with the records import and export-header forms.

The dispatcher here maps a first word to a handler through the kCommands table: records, tidy, price, quote, query, info, scale and the rest. kUsage lists the forms each one accepts. Contacts have no entry, so `quarvelctl contacts …` falls through as an unknown command. I am writing a separate ContactsCommand that mirrors the records subcommands, going through ContactForm for saves and ContactFile for reads. The dispatcher then only needs the include, one table row and the usage lines. I could fold contacts into the records command as another mode, but a separate first word keeps the two field sets and the argument parsing apart.

The usage text should also list `records import FILE [--dry-run]` and `records export-header [PATH]`. Whether the records command really accepts those still needs a check. Tests should cover: `contacts` with no subcommand and with an unknown one both give usage errors; `add` rejects an argument that is not a contact FIELD=VALUE; and `list` works in read-only mode.